A ball lying still that a caller repositions with PhBall_Sync can still be treated as quiet at the next step and skipped. It may then sit unsupported, for example hovering over a gap it was moved onto, and diverge from the full physics walk. A ball moved by the caller should take its next step normally, so runs with the fast paths end exactly as the full walk does.

Today mark_dormant sets b->quiet from the sleeping state, the fast flag, the blocked-step limit, the magnet conditions and nudgedLast. Nothing in that test notices that a caller has moved the ball since it was last counted. A teleported ball keeps its zero velocity and still looks dormant, but its support under the new position was never checked. I plan to compare the current position with the point it was last seen still at (stillAt), component by component, and to require an exact match before calling it quiet. Exact float equality is right here: any caller move at all should wake it. I reorder the condition so that fast is tested early. That field is probably recorded wherever dormancy is counted, which still needs a look.

The existing FastPaths test compares each ball step by step against the full walk while the world changes between steps. I extend its change lambda so that every 50 steps, at k%50==25, it shifts every third of the qualifying balls by a small offset through PhBall_Sync. It picks only balls that are still, unfinished, without a goal and not sinking. That pins down that a moved ball steps exactly as it would in the full walk, including when the move takes away its support.